The dialog procedure and the window procedure each carry their own copy of the per-message bookkeeping and the end-of-life handling after WM_NCDESTROY. They can drift apart. Both should share one implementation so that dialogs and windows route messages and tear down the same way.

Today CDialogImplRoot::DialogProc does the work by hand. It builds a MSG, saves and swaps m_currentMsg, raises m_depth, and runs ProcessWindowMessage. It sets m_destroyed on WM_NCDESTROY, unwinds, and then detaches and calls OnFinalMessage once the depth is back to zero. CWindowImplRoot::WindowProc repeats almost exactly this. It also falls back to CallWindowProcW with m_pfnSuperWindowProc, and it puts the old window procedure back if its own is still installed. I'm moving this into two protected members on CWindowImplRoot: RouteMessage and FinishIfDestroyed.

The dialog case must not call the default procedure, because a dialog returns FALSE and lets the dialog manager act. So I pass callDefault as false. It must also not touch GWLP_WNDPROC, so I pass a null ownProc. The early return after teardown must stay: it returns the result only if the message was handled, and FALSE otherwise. A test should pin a few things down. Nested messages during destruction still delay OnFinalMessage until the outermost one unwinds. OnFinalMessage runs once per dialog. m_currentMsg is restored after a re-entrant message.